Classes that only collect frame-log lines from the decoder, such as the live pass decoding and the block collector, are forced to implement empty busy-pointer and end-of-load callbacks. The interface should ask only for frame-log lines, and reading a capture should not drive a load indicator.

Today PassDecoding privately inherits LoadListener. Beyond AppendFrameLog, which it uses, it has to stub LoadFinished and ShowHourglass. BlockCollector and the test logs StringLog and CountingLog do the same. The cause is that one interface serves two roles. FrameDecoder only ever needs the frame log. ReadCaptureFile takes the listener only to call ShowHourglass first and LoadFinished last. I'm giving FrameDecoder an interface that carries AppendFrameLog alone, and dropping the listener parameter from ReadCaptureFile. The busy pointer and end of load then become the caller's job. I prefer that to keeping the old interface and defaulting its extra methods, because a default would still hand a UI concern to the receiving-thread classes.

Callers of ReadCaptureFile, probably the window and the command-line tool, need a look to make sure they raise and clear the busy state themselves. That includes the case where the read fails. The header comment about the listener's ordering goes. In the tests, the expectations on listener.calls and the kBusyThenDone constant go. The missing-file test then pins down only that the failure is reported and nothing is stored, so I rename it to match.